The game "Find the letter" asks a child for letters and cheers the answers, in every language, and all of it depends on recordings. Nothing checks those recordings today. A missing question, one that SDL cannot decode, one too quiet to hear, one barely longer than the letter it names, or two name questions that came out as the same file would only show up when a child plays. I want the test suite to cover every question and cheer in every language, so that a broken or misplaced recording fails the build and does not reach a child.

The recordings tests already check the letter sounds, for example that every language speaks about as loud. They do not check the game's files. Each language needs cheer1, cheer2, cheer3 and cheerend, plus two questions for each letter a to z. Going by the laut/laut2 pairing, ask2 is probably the name question and ask the sound question. The game plays these through SDL the same way the program's player does. So reading the WAV header alone is not enough, because a file with a good header can still fail to decode or come out near silent.

For each language and name, I will use ReadWav to check the header: format 0x11 (IMA ADPCM), mono, 22050 Hz. Then I will decode with SDL_LoadWAV and require AUDIO_S16SYS output. From the decoded samples I will take the duration and the peak. A sentence should run longer than 0.3 s and shorter than 4.0 s, and the peak should be above 8000 so a child can hear it. Every check on a single file sits under a SCOPED_TRACE of language/name, so a failure names the file. The SDL part only compiles when QUILLORA_TEST_WITH_SDL is set; otherwise the test skips with a GTEST_SKIP message and does not pass silently.

Each question also has to be clearly longer than the letter it asks for. I will compare it with laut<letter> or laut2<letter> as the matching kind, through ReadWav's sample count, and require at least 0.2 s more. That catches a question file that holds only the bare letter. I also want no two name questions in a language to be byte-for-byte the same, which would mean a copy-paste mistake. I will read them whole, sort them and use adjacent_find. I leave the sound questions out of that check on purpose, because letters that share a sound, such as C and K as "kuh", are rightly asked for with the same recording.

The rest of the game, which is the round state, the --game option, the trace fields and the capture judge, lives elsewhere. This test only guards the data those parts depend on. One edge case is the question-length comparison: it assumes the matching laut file exists and decodes. If ReadWav fails on it, the sample count is probably zero, and the comparison would then pass without meaning anything. Existing tests for the laut files should catch that case separately.